The editor's right-click menu decides which items are enabled through its own inline checks, and runs each item through a hand-written switch. The rest of the program's commands work differently. The menu should keep the same behaviour, but its enabling and running should go through the same command mechanism, so the two cannot drift apart.

At present CreateContextMenu reads the selection, isUndoAvailable and canPaste. It enables the kContextMenu items with an if/else chain keyed on id, and each action's triggered signal calls RunContextCommand, which switches on the id. The rule for an item and its handler sit in two separate places, and neither is shared with the command table the rest of the app probably uses. I'll give CSqlView its own Zentrova::CommandTable, filled once in the constructor. It maps Undo to editorCanUndo; Cut, Copy and Delete to editorSelection; and Paste to editorCanPaste, still inserting plain text only. Select All, Comment and Uncomment get no rule, which presumably means always enabled. For this, CommandContext needs three editor flags, set by FillContext. I'd rather extend the shared context than keep local booleans, so that window-level code could later enable these commands too.

The menu then asks Update for each id. If the command is missing, it falls back to a default CommandUi, whose enabled flag still needs a look. The test should build the menu for three cases: fresh text, a selection, and an edit with text on the clipboard. It should compare all eight enabled states in order, then trigger Paste and Undo to confirm the handlers actually run.